The recurring-schedule list is tied to a raw SQLite connection, so it cannot work against a ledger reached through the project's database driver, such as a server's ledger. It should take the ledger's driver connection like the trash list, undo history and budget book now do. The schedule dialog must keep working.

Today TRecurringList forward-declares sqlite3 and holds a non-owned sqlite3 pointer, FDb, which it gets through its constructor along with the today callback. The recurring functions it relies on, such as LoadRecurringSchedules and DueRecurringEntries, are moving to take a TDbDriver reference. A bare sqlite3 pointer then has nothing to pass them. So the list has to hold a driver too. I'm making FDb a TDbDriver reference and forward-declaring the class in the header, the same way the undo history and budget book already do. A reference fits better than a pointer here. The list never owns the connection and never works without one, and the comment already says "not owned".

The constructor signature changes with it, and so does TRecurringDialog, which builds FList from its own db parameter. Its definition still only stores the two members and calls Reload. Because the member is now a reference, the list can no longer be default-assigned. I should check that no caller copies or reassigns it. Other callers that build the dialog from a raw handle still need a look. A test should build the list over a driver-backed ledger and confirm that Reload reads the schedules back.